When a log is exported and the export is opened again, it can come back split on the wrong separator. This happens when a comma sits inside a cell in the first data row and some other candidate, such as a hyphen, appears equally often in the header and that row. An export should always reopen into the same cells.

Today `DetectSeparator` chooses from per-candidate counts over the first two lines. Those counts include characters that sit inside quoted cells. Take an export whose header holds "RST-S" and whose first row holds "5-9, Tom". The comma occurs once in the first line and twice in the second, while the hyphen occurs once in each. The passes then favour the hyphen, and the reopened file no longer matches what was saved.

I don't want to stop counting inside quotes everywhere. That would shift the existing pass behaviour that other files and the separator tests depend on. Instead I'll recognise the export's own layout: a line made only of double-quoted fields joined by commas, with quotes inside a field doubled. `CountSeparators` will record how many such fields the line has: 0 for an empty line, -1 for any other layout. `DetectSeparator` will return ',' when the first line has at least two such fields and the second is either another such line or empty.

A first line with only one quoted field is deliberately not matched, since it has no comma to confirm the layout. A missing closing quote gives -1, and a doubled quote does not end the field. The header comment must state the new rule.

The round-trip test should load the hyphen-and-comma log, save it, and reopen it. It should then check the column count, the cells "RST-S" and "5-9, Tom", and the first column.